Opening a large table reads every row into memory at once. That is slow and heavy when the table has many rows. A keyed table should instead be read in blocks as the user scrolls. Those blocks should stay consistent even when other users insert or delete rows meanwhile. Jumping to a matching row or a row position should still work without loading everything first.

Today the statement builder only offers SelectTable for reading, which returns every row ordered by the key. The data set runs that query and reads the whole result in DoOpen. To read in blocks, the data set and a new record source need statements for four things: counting rows, fetching the next block after a known key, locating the first row whose column equals a value or starts with a prefix, and giving the row number of a key. For blocks I'll resume from the last key using a row-value comparison, (k1, k2) > (?, ?), rather than plain OFFSET. That way a block ends exactly where the next one starts, whatever was inserted or deleted in between, and both engines can probably use the key's index for it. Skip remains available for jumps. An inclusive variant re-reads the anchor row itself.

Edge cases. With an empty after, or with one whose size differs from the key, the query falls back to the ordered table plus LIMIT. A negative limit is clamped to zero. OFFSET appears only when skip is positive. A single-column key avoids the parenthesised row syntax. If keyKinds is shorter than the key, the missing kinds default to Plain. A prefix search binds the prefix's length in code points, then the text, and the dialect builds the term from the quoted column. The data set still has to hold the block size, keep reading keyless tables whole, and skip the count when the first block comes back short. Tests should pin the generated text and binds for single and composite keys, inclusive and exclusive, and a prefix containing non-BMP characters.